The test classes in the suite are named with a "Test" prefix, such as TestEcgSampleBuilder, TestEcgHR and TestBeatDetect, while the test sources are named tst_*.cpp. A few class names also don't match the class under test: TestBeatDetect and TestQrsDetect are named after the file, not after BeatDetector or QrsDetector. The names shown in test output should be consistent and predictable. Every test class should carry the same "Tst" prefix as its file, followed by the name of the class it exercises. The test bodies and their behaviour stay as they are.

The ECG sample builder test declares its QObject test class as TestEcgSampleBuilder, defines each slot (deriveLimbLeads and its data function, readValues and its data function, appendWritesLittleEndianRecord, liveHeartRateHooks) against that name, and passes it to VELTRIN_TEST_APPLESS_MAIN. The file itself includes tst_ecgsamplebuilder.moc, so the file uses a "tst" stem and the class uses "Test". Sibling test files follow the same split. I want the class prefix to match the file prefix across the suite.

In this file the fix is only a rename to TstEcgSampleBuilder. It goes in the class declaration, in every out-of-line slot definition, and in the main macro. Nothing inside the slots changes: the QFETCH columns, the EcgSampleBuilder and EcgHR calls, and the expected values all stay as they are. The moc include keeps its name because it follows the file name, not the class, and the file is not being renamed. In the other files I go a step further where the old name was file-derived. TestBeatDetect becomes TstBeatDetector and TestQrsDetect becomes TstQrsDetector, so those names follow the class under test. Their moc includes still point at tst_beatdetect.moc and the matching file stems. Renaming the files too would also mean touching the build scripts, which is more churn than the goal needs.

The one real risk is a partial rename. If one slot definition still uses the old class name, it will not compile, because that class no longer exists. Because Q_OBJECT is used with a moc include at the bottom, moc regenerates from the new declaration, so nothing else in the file needs to change. Anything outside the source files that refers to the old class name still needs a look: probably test runners, CI filters or scripts that grep the test output, since QtTest prints the class name in its results.

No new test is needed. The check is that the suite builds and every test still passes under its new name.